Opening a page for several computers, or a search that lists many of them, should get each computer's inventory in one pass per kind of inventory, not one round of queries per run. The answers must match exactly what a single computer's page shows: the same sections, headers and rows, with rows in line order and each run's rows kept to that run. This must hold on both SQLite and PostgreSQL, for any order of runs, and when the same question is asked again. Numbers and Japanese text must come back unchanged, and asking about no runs must return nothing.

The store already has a helper that fetches one kind of inventory for several runs in a single query and hands each row to its own run, in the order of `run_ids`. It is being reworked into a routine that answers whole computers for a list of runs, `AnswerComputerRuns`. Today the only full answer is `AnswerComputer`, one run at a time. Tests of this fixture cover one computer in any case and at earlier runs. Nothing yet checks that a batch answer matches the single ones.

The risk in batching is that rows go to the wrong run, lose their line order, or come back in the database's order and not the order the caller asked for. A second risk is specific to PostgreSQL. The statement is prepared on first use, so a second call with the same shape runs a prepared plan, and that plan must give the same answer. So I ask for the six runs that `PutSite` stores in ascending `run_id`, then reversed, then ascending again. The third pass covers the prepared-statement path.

To compare the two answers, I first check each run's applications against a direct query on the `applications` table, filtered by that run and ordered by `line`. That ties the batch result to the stored data and not only to the other routine. I then compare every section of the batch answer with `AnswerComputer` for the same run: table name, header and rows. I add a small helper, `SectionRows`, that finds a section by table name and returns its rows, or nothing if the section is missing. If a section is missing, the test fails on a mismatch rather than crashing.

Both routines could agree and still both mangle values, for example by storing a number differently per engine or breaking a multibyte string. So I also check a few concrete facts in each computer's newest run, found through `latest_runs`. PC-BIG should show `memory_total_mb` 32768, PC-EN7 should show `system_disk_free_gb` 5, and PC-JA7's lan section should show `user_name` 山田0125. I look for these field/value pairs with `std::find`, which means including `<algorithm>`. I also check that PC-JA7's first adapter row contains 192.168.1.20. These values come from the fixture data that `PutSite` loads.

Edge cases: an empty list of runs must return an empty result. It must not issue a query with an empty `IN` list or fail. I assert that at the end. The result must have exactly one entry per requested run, so I check its size before indexing into it.

Related work in the same area probably needs the same engine-neutral care: search candidates are now found in one pass, and PostgreSQL uses `strpos` for plain search text. This test only pins down the batch inventory answer, on every engine the fixture runs against.